In the slanted-tab dock marker style, tab items on vertical strips (left or right sides) get the wrong size. The shift is always applied as if the strip ran horizontally. End tabs should grow along the strip and the slant extent should apply across it, whatever the strip's direction.

GetTabItemShift returns early unless m_eDockMarkerStyle is 2. Otherwise it asks QueryTabNeighbours for first/last information, adds END_TAB_GROWTH to size.cx for an end tab, and sets size.cy to SLANTED_TAB_EXTENT. A comment says the tab window has not yet reported its strip direction. On a vertical strip that is backwards: the growth belongs on cy and the slant extent on cx. The cause is that TabNeighbours has no direction field. The tab window's layer is getting a hook to fill one in, with bHorizontal defaulting to true.

I will pick the axis from n.bHorizontal rather than guess it from the size's aspect ratio or from QueryTabWindowStyle bits. The neighbours query already answers per tab and now carries the direction. When no hook is installed, the default stays horizontal, so behaviour is unchanged. A test should check that a vertical end tab grows in cy and gets SLANTED_TAB_EXTENT in cx, and that a middle tab only has its cross extent set.